The X server test session can only give a single screen of one size, so no test can check how the program behaves with several monitors. Popups should land on, and be kept on, the monitor that holds the main window, not the primary screen. Tests need a session whose screen is split into given monitor rectangles. The window manager must already see those monitors when it starts, so that window placement follows them.

Today XServerSession takes a window manager and a QSize. It starts Xvfb at that size, isolates the user directories and starts the window manager. Xvfb shows its one output as a single monitor covering the whole screen. I will add a second public constructor that takes a list of QRects. Its screen size is the union of the rectangles, and that union has to start at the top-left corner. Both public constructors will hand off to one private constructor that keeps screenSize_ and monitors_. The old QSize constructor will pass a single monitor covering the whole screen, so monitors() means the same thing whatever the session was built with.

Splitting has to happen after the X server is up and before startWindowManager, because the window manager reads the monitors when it starts. I'll make it with xrandr --setmonitor. The first monitor takes over the "screen" output, so no monitor spans the others. The rest get "none". Then I'll wait until xrandr --listmonitors shows exactly the monitors I asked for, at their places. If they never show up, I'll throw and include that listing in the error. I skip all of this when there is only one monitor, which keeps today's sessions as they are. A test should build a two-monitor session and check that a popup is placed and clamped on the monitor that holds the main window.